Memory freed by jobs on the background pool is never returned to the system. A pull of 10,000 saved items leaves about 60 MiB resident that no object holds. Once the pool is idle, that freed memory should go back, without paying the cost on every job.

Today BackgroundPool::serve runs each job and then decrements unfinished_ under the mutex, and that is all it does. The jobs free their memory, but the allocator keeps those pages in its per-thread arenas and returns them to the system only from the top of an arena. A large decode on the pool therefore leaves its freed pages resident. Calling malloc_trim(0) hands the free pages back. I call it only when unfinished_ reaches zero, so a busy pool is never interrupted. I also throttle it against a steady-clock lastRelease_ with kReleaseEvery at one second, because a stream of short jobs would otherwise trim after each one.

I make the decision under the lock but call malloc_trim after releasing it, because trimming can be slow and must not block submitters. lastRelease_ starts at the epoch, so the first idle moment trims at once. The header comment needs to describe this behaviour, and <chrono> and <malloc.h> need to be included. malloc_trim is glibc-specific, so other platforms probably need a look. A test could count the trims during a burst of jobs and check that there is at most one per second, triggered only once the pool is idle.